A query whose result has a column whose kind only its values tell (a computed column such as ID + 0) is read through Qt's driver. So are statements that do not only read but give rows. Texts on that path are decoded by SQLite into UTF-16, not by our own decoding. Stored bytes that are no UTF-8 can then read differently there than through a table, a packed query, a statement's rows or a walk. Every path should give the same text for the same bytes, before and after requery. Qt's driver should still report faults in its own words.

Today readQuery prepares the query on the connection's handle only to pack its rows, and only when every column's kind is known before the first row: given, declared, or settled by an earlier reading. If any column's kind is not known, it falls through to readQueryThroughQt. `prepared` with tell false also refuses any statement that is not read-only, so such statements go through Qt as well. readQueryThroughQt collects QVariants from QSqlQuery. It guesses each unknown kind from the first non-null value and converts with fromStorage. On that path the text comes from Qt's driver, which gets it from SQLite as UTF-16. Everywhere else the text is decoded from the stored UTF-8 by our own routine, which is now becoming one decoding of stored texts for every reading. For valid UTF-8 the two mostly agree. For bytes that are no UTF-8, SQLite's conversion and ours need not agree, so a computed-column query and the table it reads can disagree.

The fix is to keep those queries on the handle. I want a value-by-value reader, readQueryByValue. It steps the prepared statement and reads each column by storage class with detail::storedColumn, which Statement::column now also uses, so texts pass through the same decoder. The kind-guessing and row-building in readQueryThroughQt is exactly what this reader needs too. I will lift it into rowsByValue, which works on Values rather than QVariants and converts with fromStored. The Qt path then only turns its QVariants into Values with fromStorageUntyped and hands them over. The "kinds settled by the first reading" loop is also shared, so it becomes settledKinds and both paths start from it.

In readQuery I drop the read-only test from `prepared` and move it into `known`. A statement that does not only read, but gives columns, is then not packed but read value by value on the handle. The settling loop no longer stops at the first unknown column. It names every field as Qt's driver does and records each kind it can fix in `before`. Only the columns left empty there are guessed from their values. On requery, `known` also requires the statement to be read-only as well as the column count to match.

One alternative is to keep Qt's driver and re-decode its texts afterwards. That cannot work, because once SQLite has produced UTF-16 the original bytes are gone. Another is to make the packed path take unknown kinds. That would tangle the row store with guessing, and the value-by-value rows are simple enough.

Faults still need Qt's wording. If the first sqlite3_step fails, nothing has been read. readQueryByValue then gives nothing, and readQuery falls back to readQueryThroughQt so the driver reports the error. If a step fails after rows were read, rerunning through Qt would not be right, so I call failed(c, m.sql). That probably raises the error from the handle, and I should confirm that. m.fields is only replaced from the freshly built fields when settling, right before rowsByValue sets the kinds and calls settleFields. When no handle is available (keep null), everything still goes through Qt as before. The header comment on `prepared` loses its "only reads" clause.

Tests should pin down bytes that are no UTF-8 reading identically on every path: statement rows, walk values and texts, a table, a packed query, and a query with a computed column. Each path should be checked before and after requery. Cases should include a lone continuation byte first, a bad byte after exactly eight ASCII bytes, one after a Polish letter, a truncated sequence at the end, and a leading U+FEFF that stays a letter. The existing text round-trip test's comments should stop saying the computed-column query goes through Qt's driver.